When the serial port the loader wants is already open in another program, the loader reports only a generic open failure. It cannot tell a busy port from one that is missing or broken, and a technician cannot tell what to close. This matters most on POSIX, where a terminal program that opened the device first, often without taking a lock, is not detected at all. The loader should refuse a port another process already holds, locked or not, and report it as busy. The message should name the device and, where the system can tell, the program and its process id.

Today, when the serial backend cannot open a port, the caller gets only kRs232OpenFailed. On Windows an access-denied or sharing-violation error writes a "COM<n> is in use by another program" line to the serial log, but the return code is the same as for any other failure. The existing SerialLine test expects exactly that for two backends contending for one port. That test then closes one side and shows the other can open the port, so contention between the loader's own code paths is already detected. What is missing is a distinct result that discovery can act on, and any way to say who holds the port.

I want a separate return value, kRs232PortBusy, and a way to ask after the fact who holds the port: BusyPortHolder(port) returning a PortHolder with a program name and pid. On Windows the backend reports the holder through ReportPortBusy with FindPortHolder's answer, or an empty holder when it finds nothing. The busy log line must now also name the device, not just say "in use by another program". I keep the holder lookup separate from the return code rather than packing it into the error value. Discovery needs the program and pid to build its message, and a pid of zero or less means "unknown". In that case the text falls back to naming the port alone, and an empty program name prints as "?".

The harder case is POSIX. A process that opened the tty before the loader may or may not have taken the lock, and terminal programs usually do not. If the loader only checks the lock, it would open a device someone else is talking to. The backend has to notice that another process has the device open either way and identify it. Discovery also has to change: on a busy port it should stop, close silent ports, tell the operator which port and program with advice on what to do, send nothing, and record the cause.

For tests, I update the existing contention test to expect kRs232PortBusy in both directions and to check that the log line contains peer_->Device(). I add a POSIX-only test built on a helper, test::HeldPort, that opens the pty as a separate process, once with the lock and once without. For each case it checks the busy code and that BusyPortHolder gives HeldPort::kProgram and its pid. It checks that a single log line names the device, the phrase, the program and the pid. After Release it checks that the port opens and closes cleanly, so nothing is left behind. The fixture's port is closed first so the other process can take it.